Reading a text field's value allocates a fresh heap buffer on every call. A walk that reads a text per record pays that allocation each time. Short texts should be read without any allocation, and wide fields must still read back whole, up to the field's size.

Today TStringField::AsString builds a std::vector<char> of Size() + 1 zeroed bytes and passes it to GetData. It then returns a string cut at the first NUL, or at Size(). That heap allocation runs on every read, even for the short fields that make up most text. The navigation path elsewhere is being trimmed so a walk does less work per record, and this allocation is another per-record cost.

I'll keep a fixed 256-byte array on the stack and fall back to a vector only when size + 1 exceeds it. I'll zero exactly size + 1 bytes either way, so strnlen stays bounded by size and the buffer is terminated as before. The boundary needs care: a field of 255 fits the local array, and 256 goes to the heap. A test should add a 400-wide string field. It should check that a 300-character value reads back whole and that a longer value reads back cut to 400, which exercises the heap branch.